The speedButton helper in MainWindow returns a QToolButton pointer that no caller uses, so the header carries a needless QToolButton forward declaration. The declaration should also say what a speed button is. Separately, the comment in the Spara click handler wrongly describes where the focus goes after a save, and it should be corrected.

Right now speedButton builds a QToolButton, names it, keeps it from taking the focus, adds the control to mirrored_, wires clicked to run(click), and then returns the button. The calls I'm looking at, such as Spara and Radera in createTopButtons, ignore that return value. I will make it return void. Then the header no longer needs to forward-declare QToolButton. The source file still creates a QToolButton, so its own include stays. I still need to grep the other speedButton calls to make sure none of them keeps the pointer. I will also write a short header comment saying the button is a toolbar kind that never takes the focus and gets `picture` only when one is given.

The Spara comment says the focus goes to the "&Filnamn" group. What the code actually does is call setFocus on the window when ComboBox1 lacks focus, so I'll word the comment that way. Behaviour doesn't change. A build, plus checking that Spara still moves the focus out of the name box unless the name was refused, covers it.